The balance-report test misreads CSV output when an account name contains a double quote. The exporter doubles embedded quotes, but the test's row parsing doesn't undo that, so such accounts get the wrong name and are misreported or missed. Names containing quotes should round-trip correctly.

The test runs the balance command and parses each CSV line with a regex that captures the quoted account name as `(.*)`, followed by the amount in CNY. It inserts the raw capture into `reported`, keyed by name. In CSV, a literal quote inside a quoted field is written as two quotes. So for an account name containing a quote, the key keeps the doubled form and no longer matches the name read from the declared `account` lines. The greedy `.*` also does nothing to check that the field is well-formed CSV.

I'll make the name pattern accept only non-quote characters or a doubled quote pair. That pins the field boundary properly. Then I'll collapse each `""` back to `"` before inserting the key. A full CSV parser would be heavier than this test needs; the rows are fixed two-column lines, so a regex plus unescape is enough. I should check that the comparison keys on the declared side use unescaped names, probably matching now. A quoted account name in the generated ledger would cover this case.